The timer's worker times its sleep from the next due time. After a handler that overruns, it therefore goes straight back to waiting with no pause. I want it always to rest after each tick, however long the handler took, so slow handlers never bring a burst of ticks or an overlapping tick.

Today the worker sleeps until PollingWindowMs (50 ms) before a tick is due and polls the clock for the rest. SleepBeforePolling gives that sleep as the interval less 50, or zero at 50 ms and below. Because the sleep is tied to the due time, a handler that runs past the due time leaves the worker with nothing to wait for. I want the rest counted from the end of each tick instead: the interval less the margin, however long the tick ran, and only then a wait for the next due time. A slow handler then puts the next tick about max(Interval, d + Interval - 50) after it. The arithmetic stays the same, so I rename the constant to RestMarginMs and the helper to RestAfterTick. The worker loop that calls it needs the matching change.

For intervals of 50 ms or less the rest is zero, and the next tick is due Interval after its reading. The script test should pin this down. Its first handler moves the fake clock to 1500 and waits 60 ms, so that it runs until the next tick is due. The test should expect ticks at 500 and 540, with no duplicate and no tick starting while the handler is still running.